The chart command ignores where the data directory lives when it looks for the breeding file and always uses one default location. Its help entry also only repeats the usage line. It should find the breeding file belonging to the chosen directory. Its help should sit under the output commands and mention --json. It should also say in a sentence what the command does.

Right now chart builds its CliSession from c.dir and defaultBreedingPath(), so a run against another directory still reads the breeding data from the default place. The same pattern sits in search, stable, sires and the maintenance commands, and they are all moving to breedingPathFor(c.dir). I use that here too rather than adding a chart-only option, so every command resolves the breeding file the same way. Whether breedingPathFor falls back to the default when the directory has no breeding file needs a look.

The registrar entry changes shape along with the others. It now takes a name, a CliGroup (Output for chart), the argument synopsis without the padded command name, and a one-line description. The description covers the three outputs: one line per start oldest first, JSON points, or a PNG of the chart window. The synopsis should list --json, which the old usage string left out. A test should check that chart with a non-default directory opens that directory's breeding file. It should also check that the help prints chart under its group with the description.